Connecting to SQL Server only works when a fixed port is given. A named instance that is reachable only through SQL Server's browser cannot be used, because leaving the port empty is rejected. There is also no statement timeout, so a blocked statement waits for ever. Searches treat a typed "[" as the start of a T-SQL character class instead of a plain bracket. Wide result columns and photo storage slow down row scans.

SQL Server should work with named instances, statements should time out, and searches should match what the user typed.

Today OdbcDialect::connectionString always writes SERVER and PORT from the params, along with FreeTDS, TDS 7.4 and UTF-8. A port of zero or less therefore still goes out as a port, and the port setting refuses an empty value anyway. Nothing in the string bounds a statement. The comment I am writing notes that FreeTDS's login timeout covers only the login, so I append Timeout from params.timeoutSeconds. For the instance I take a simple rule: when the port is 0 or less and an instance name is set, SERVER becomes server\instance and PORT is left out. Any positive port wins and the instance is ignored, because an explicit port reaches the server directly. The Port setting has to accept an empty value and store it as 0, and its allowed text has to say so.

Searches are moving to a LikePattern value, which replaces UserListQuery::namePattern. Each dialect then gets a say in how the pattern text is escaped. On T-SQL, "[" opens a class, so likeText replaces every "[" with "[[]". "%" and "_" stay wildcards, as before. I only touch brackets here; whether backslash needs escaping on the other backends is for their dialects, and I still need to check that. translate passes the SQL through WideTextSelect::widen, which I expect to handle how text columns come back through FreeTDS. I will check its rules before relying on it.

On the schema side, SchemaBuilder now emits dialect.tableOptions after each CREATE TABLE and appends dialect.indexInclude to each index. For SQL Server, a table with any Binary column gets sp_tableoption 'large value types out of row', so a list or count never steps over a photo. The option is set once per table, not once per column. Non-empty include lists become " INCLUDE (a, b)" and empty ones add nothing. Other dialects presumably return nothing for both. The SQL Server schema.sql file, which the demo tool now points to through DataFolder, should mirror these statements.

Tests should cover the following. The connection string with a port, with an instance and no port, and with both. Timeout is present. likeText doubles no other characters. The history search finds "Portão [2]", "[2-3]" and "Cave\Norte" literally on every backend, while "_" still matches any character. SchemaBuilder output has the table option only for tables with binary columns, and INCLUDE only where listed.